Every tick of the two GIF window timers (TIMER_GIFANIMTIMER and TIMER_GIFANIMATION) walks the whole control tree to find controls by class name. This touches every control on every tick, even in windows with almost no GIF controls, and the cost grows with the tree. Ticks should reach only the GIF timer and GIF animation controls attached to the window. A control taken out of the window should stop getting ticks, and start again once re-added.

Right now OnWindowTimer hands the class name to BroadcastGifTimer. That calls FindSubControlsByClass(nullptr, className), which searches the whole tree on every tick and then sends UIEVENT_TIMER to each match. The search is the waste. Caching the search result would go stale whenever controls are added or removed, so I'd rather have the paint manager keep two lists, one per timer, and keep them current as controls attach and detach. CControlUI::SetManager is the natural hook. When a control gets a manager, it is tracked by class name, and the push is de-duplicated because SetManager can run more than once for the same manager. When it moves to a different manager, the old manager forgets it. ReapObjects also forgets it, so a deleted control never stays in a list. BroadcastGifTimer then takes only the id and picks the matching list.

One edge case is that a tick can remove controls while the loop is running. So I iterate over a copy and check that each control is still tracked before sending to it. Tests should check two things. First, that ticks never search a plain sibling. Second, that a control removed with Remove(kept, true) gets no tick, but gets the 0x502 tick again after it is re-added.